Every container layout repeats the same child-placement loop: it skips hidden children, positions float children by their fixed coordinates and sizes the others. The "estimate, fill zero dimensions, clamp to min/max" rule is also repeated. Each layout should share one definition of these rules, so that the layouts cannot drift apart when one of them is fixed.

CContainerUI::SetPos walks m_items by index. For each child it skips the invisible ones, sends float children to SetFloatPos(i) and gives every other child the whole inner rectangle. The other layouts probably repeat this loop with their own placement step. They probably also repeat the sizing rule: take EstimateSize for the area, treat a 0 dimension as "fill the area", then clamp with ClampToLimits against the min/max width and height. I want both rules defined once in the base class. The loop becomes a small template, PlaceChildren, that takes a callable for the non-float step, so each layout keeps its own arithmetic. The sizing becomes a static helper, FitToArea.

The loop must keep re-reading m_items.GetSize() and GetItemAt(i) on every step, because a child's OnSize handler may change the list. Caching the count or iterating a snapshot would break that. The callable receives the index as well, because some layouts probably need it. The plain container ignores it. I still need to move the derived layouts onto these helpers. Tests should pin down three things: hidden children are left untouched, float children still get their fixed positions, and a child estimated at 0×0 fills the area but is held to its limits.